Importing an exported project folder that was edited by hand fails in ways that are hard to act on. If two Blueprint folders carry the same Blueprint name, two function files in one Blueprint carry the same function name, or one Blueprint lists a variable name twice, the import either stops on an opaque database error or goes ahead with ambiguous data. Read failures also do not say which file was at fault. The import should stop with a clear message that names the clashing name and both files or folders involved, and every read error should point at the path it came from.

Today the import walks the export folder and inserts rows as it goes. `import_blueprints` lists the "blueprints" folder, opens each subfolder and hands it to `import_blueprint`. That function reads "_blueprint.json", inserts the Blueprint and its variables, and then imports every function file in the folder. Nothing compares names along the way. The name comes from the document, or falls back to "Blueprint", "Function" or an empty string. Read calls such as `read_json`, `read_notes` and `entries()` throw without any path, so a failure deep in the tree tells the user nothing about where it happened.

The cause of the poor messages is that the importer trusts the folder to be shaped like a fresh export. A user who copies a Blueprint folder or a function file and forgets to rename it inside the JSON produces two items with one name. At best the database turns that down with a constraint error: the schema has a unique index on local variable names, and there are probably similar constraints on the others that I should confirm. At worst the import keeps both, and nobody can tell which one the user meant. I want to catch the clash before the insert and name both sources.

I'll keep a map from each name to the path that claimed it, one map per scope. There is one for Blueprints across the whole import and one fresh map per Blueprint for its functions. A small helper claims a name and throws if it is already taken. Variables live inside one document, so a plain set is enough there, and their error is wrapped in the reading context of "_blueprint.json". I'd rather report the clash myself than catch SQLite's constraint failure and translate it. Only the importer knows which two paths were involved, and a constraint message would also depend on which indexes happen to exist. The message lists the two paths in sorted order, not the order in which they were met. Folder listing order is probably not stable across file systems, and I want the same input to give the same text every time.

For path context I'll wrap each read in `reading(path, ...)`, which presumably adds the path to any error thrown inside. I still need to check what it does and where it lives. To make that wrapping fit, `import_blueprint` gets split. The document is read first, the name is claimed, and then a new `insert_blueprint` does the inserts, so the Blueprint and variable inserts fail under the "_blueprint.json" path. The directory listings in `import_blueprints` and `import_blueprint` are wrapped with their folder paths. The function file read is wrapped with the file's own path, and so is the read of "_project.json" in `import_project_folder`. Both import functions now take the path they work on.

There are edge cases. Files with no name member fall back to the default, so two nameless function files in one Blueprint clash as "Function", and two nameless variables clash as "". That is the honest result, because the database would end up with duplicate names anyway. A Blueprint folder without a "_blueprint.json" still returns early and claims nothing. Function names are only compared within one Blueprint, because the map is reset for each folder. The name is claimed after the document reads but before any insert, so a clash leaves no half-inserted row from the second item. The surrounding transaction probably rolls back the rest, which is worth checking.

Tests should cover several cases. Two Blueprint folders with the same name should fail, and the message should name both folder paths in sorted order whatever the creation order was. Two function files with the same name in one Blueprint should name both files. The same function name in two different Blueprints should import cleanly. A repeated variable name should fail with the variable message. A malformed function JSON should produce an error that carries that file's path.